The loader tests compare pixel output against expected images, but they never check what a loader reports about a file: its layout type, save format, colour type, normalised size, or the short "<w>x<h> <kind>." text. These should be checked so that regressions in the reported description show up in tests.

The test helpers already include loadAndCompare, which runs a loader and returns the maximum pixel difference between the expanded PICDESC and the matching ".expected.ppm" read with readP6. The metadata a loader fills into PICDESC is not checked anywhere, so a loader could report the wrong saveFormat or colType, or a malformed shortInfo, and still pass. I want one small inline helper that takes the PICDESC and the expected type, saveFormat, colType and a kind string. It asserts those three fields, asserts that normW and normH equal w and h, and builds the expected shortInfo as "<w>x<h> <kind>." from pd.w and pd.h rather than from hard-coded numbers.

I use EXPECT_EQ rather than ASSERT so that every mismatch shows up in one run. Deriving the size from pd keeps the helper usable across images. Comparing normW and normH to w and h assumes the loaded images are not scaled, and that probably holds for the test fixtures. Each loader test then needs a call to the helper with its own expected values, and that still needs doing.